Reading the first item of a solid 7z archive takes too long. A whole-archive extraction only hands over that item's bytes near the end of its solid block, so the first byte waits on almost the entire block. Early items should be answered as soon as they are decoded, for LZMA2 and for LZMA archives.

In MountedArchive::Extract, when `all` is set, I call archive_->Extract over every index with an ExtractCallback. The output arrives through that callback, so its timing is the codec library's. With decoder threads, as used for the default LZMA2 method, the library passes a solid block's output over only near the block's end. With one thread it writes each item as it is decoded. So I want a single decoder thread for the whole-archive pass. I don't want to restructure extraction to get the same effect.

The handler may not expose properties, so I query for IID_ISetProperties. I set "mt" to 1 as VT_UI4 and always Release the interface. I ignore SetProperties' result, because a handler that lacks the switch just keeps its threads. The per-item path stays as it is. The benchmark needs an LZMA solid archive next to the LZMA2 one, and should time the first-byte read and Close separately.